Small problems with only a few short shafts run slower than they need to. Every bound run starts helper threads, even when the whole job is a handful of quick curve climbs, so thread start-up costs more than the work itself. Small inputs should run on the calling thread alone, and large ones should still be shared across cores. The results and report output must not change. Separately, building the load–settlement table copies each point's per-climb segment data only to throw it away, and that waste should go too.

Right now AllBoundRuns builds one job per shaft and bound and always hands them to RunInOrderParallel. That function spawns up to min(cores, count) − 1 helpers whatever the size of the work. For a few short shafts, starting threads and their heaps costs more than the runs do. I give RunInOrderParallel a `share` argument that defaults to true, so other callers keep their behaviour. When it is false the helper count is zero and the caller does all the items, with the same outcomes in order. To decide, I estimate the total work: for each job, the shaft's segments (at least 1, so a zero-segment shaft still counts) times the sum of kTipMovementCount and the number of defined settlements. I compare the sum against a threshold of 50000 climbs. I use this estimate rather than the job count because a few long shafts can still be worth sharing.

In LoadTransferRuns, copying firstPass.points and then clearing each point's segments copies every segment vector for nothing. I build the points directly instead: topLoad, topMovement, tipLoad and tipMovement, with empty segments. If LoadSettlementPoint gains fields, that construction needs updating. Tests should check that the outcomes and report text match with share true and false, and that the table lines do not change.